When the main form starts up, saved print-format preferences are read along with the rest of the configuration, but they never take effect until the user does something else. Printing right after launch should use the stored formats straight away, so output matches what the user configured.

In TMainForm::FormCreate the code resets the fonts of every TConfigVista (group, groups, teacher, teachers, room, rooms), then calls shell::LeerConfiguracion(1), OrdenarHistoriaLeida, and the language setup. Reading the configuration probably fills in the stored print-format values, but nothing pushes them into whatever the printing code actually uses. So the first print after launch likely falls back to defaults. My fix is to call an apply step for print formats immediately after LeerConfiguracion, from a new shell/print_formats.h, which I include here.

I'm placing the call right after the configuration is read and before the history and language handling. That way it sees the loaded values, and nothing later in startup depends on it. I'd rather do this than apply the formats lazily inside each print routine, because one explicit call at startup is easier to reason about. Two things still need checking: whether the apply step copes with missing or empty stored values, and whether it has to run again whenever the configuration is reloaded or changed later. A test should pin down that the formats the printing code sees right after FormCreate equal the ones saved in the settings.